When an input coordinate is NaN, the core-surface tangent-plane scan's nearest-neighbour selection can misbehave, because a NaN squared distance breaks the sort ordering. Points with non-numeric coordinates should simply be treated as farthest away, so the neighbour selection stays well-defined for the remaining points.

In TangentPlaneScan, for point j I build by_distance from pairs of squared distance and index k over every other point. Then I call std::nth_element with the cut at near_width_. The pairs compare by distance first. If any of x_, y_ or z_ holds a NaN, dx*dx+dy*dy+dz*dz is NaN, and every comparison with NaN is false. That breaks the strict weak ordering nth_element needs. The behaviour is undefined, so which neighbours land before the cut is arbitrary, and the algorithm could misbehave outright.

I map a NaN d2 to positive infinity before inserting it. That keeps the ordering valid and pushes such points to the end, so they are chosen only when fewer finite candidates exist than near_width_. I prefer this to dropping them, because dropping would shrink by_distance below near_width_ and break the cut arithmetic. A custom comparator would spread NaN handling into every comparison. An infinite coordinate already gives infinity or NaN, and the NaN case is now covered. I add <limits> for the infinity value. A test should put a NaN coordinate in one point and check that the neighbours chosen for the other points match the run without that point, for as long as enough finite candidates exist.